The allocation-counting replacements for the allocator functions each carry a separate counting statement before the real call, so the count and the allocation it belongs to sit apart. That is easy to get out of step when a replacement is edited or added. The file also pulls in a standard header it probably does not need. I'd like each replacement to count as part of the very call that allocates, and the unneeded include dropped. Behaviour must not change: the benchmarks and the allocation test, with its budget check, must see exactly the same counts.

Today the file keeps an atomic counter and a small inline helper, zaehlen, that bumps it. Without the sanitizer, malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign each call zaehlen first and then forward to the glibc internals (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign). Under the sanitizer, a malloc hook lambda ignores the size and calls zaehlen. So every counted allocation is two statements, and nothing ties the count to the forwarding call beyond their order. <cstdlib> is included, but the file declares the glibc entry points itself and defines the standard names, so it probably does not need that header. I still need to confirm nothing else in the file relies on it.

I am replacing the helper with one that counts and hands the size back, so the count becomes part of the argument of the forwarding call. Each wrapper then collapses to a single return, or a single initialisation in posix_memalign, and a new wrapper cannot copy that pattern without counting. The sanitizer hook names its size parameter and passes it through, so both paths use the same helper. Keeping a separate statement and merely tidying it would leave the same gap, and counting after the call would need a temporary in every wrapper.

The edge cases are about not changing the counts. calloc passes only groesse through the helper; anzahl goes straight to __libc_calloc, and since the helper returns its argument unchanged, the product is the same as before. realloc and the memalign paths still count once per call, whatever the size, including zero. posix_memalign still returns ENOMEM on a null result. The helper drops inline but stays in the anonymous namespace. The test to rely on is the existing allocation test: its count must stay within the same budgets, and the benchmark figures should not move. A build with and one without the sanitizer should both be checked.